The noise math helpers for e^x, the natural log and tan are slow. Every series term does a floating-point division, and these functions sit on the per-sample path of the synthesis and effects code. We want them faster, and we still need the guarantee they exist for: every compiler and platform must produce exactly the same bits, so rendered sounds stay reproducible. Accuracy should stay as close to the current series as it is now. The header comment on e^x also gives the wrong number of series terms, and that needs correcting.

Right now NoiseMath_Exp runs a Horner loop for k from 21 down to 1 and computes 1 + r·s / k at each step. NoiseMath_Log sums the odd terms from 39 down to 1 with 1.0 / k. NoiseMath_Tan builds its sine and cosine series by dividing by k(k+1) and k(k−1) for even k from 30 down to 2. That gives one or two divisions per term, about 20 to 30 per call. Division is far slower than multiplication, and these functions are called often enough that the cost is noticeable.

My plan is to multiply by reciprocals instead. The reciprocals are 1/k for k up to 39, plus 1/(k(k+1)) and 1/(k(k−1)) for k up to 30. I want them made by constant evaluation, in a constexpr function that fills a struct of arrays, held in an inline constexpr variable. I prefer this to a hand-typed table of decimal literals, which could carry typos and rounding slips. I also prefer it to a runtime static initialiser, which adds init-order and thread questions. Constant evaluation rounds each division correctly under IEEE rules, so every compiler gets identical bits. That keeps the determinism the whole design relies on. The integer products are at most 31·32, so computing them in int32_t before the conversion is exact. Index bounds: Exp reaches 21 and Log reaches 39, both inside a 40-entry array. Tan uses even k from 2 to 30 inside 32-entry arrays. Index 0 of each array and index 1 of the sine and cosine arrays are never read and stay zero.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so the outputs will shift in the last bits. Golden checksums or stored reference renders that depend on these functions probably need regenerating, and I need to check for them. While I'm here I'll fix the Exp comment: a constant 1 plus 21 Horner steps makes 22 terms, not 21.

Tests should compare all three functions against std::exp, std::log and std::tan across their ranges within a tight relative tolerance. That includes the ±700 clamp and NaN going to the lower bound in Exp. They should also pin exact outputs for a few fixed inputs, so that any later change to the factor table or the evaluation order is caught.